The WMA stream turns its 100-nanosecond position and duration into milliseconds, and it computes percentage seek targets, by casting doubles straight to integers. A file whose header gives a huge or bogus duration makes those casts overflow, with undefined results. Position, duration and seeking should stay within range and behave predictably whatever the header says.

Today StreamWMA::position() and Duration() divide 64-bit counts of 100 ns units by 10000 and cast the result of std::nearbyint to qint32. A duration_ taken from the file header can be any 64-bit value, so the quotient can be far outside the 32-bit range, and that cast is undefined. The other streams share the same pattern, so I route all of them through one helper, RoundToInt32, instead of adding clamps in each place. It rounds halves to even, returns 0 for NaN and holds the result at INT32_MIN or INT32_MAX. The OGG and MP3 streams get the same treatment.

Percentage seeking (mode 0) has a similar problem. It computes double(duration_) * value / 100 and casts the result to qint64. For durations near the 64-bit limit, that product can reach 2^63 or more. I cast only when its magnitude is below 9.2e18 and otherwise fall back to duration_ itself, so the target stays within the stream. A test should feed a header with an extreme duration and check that Duration() is clamped and that a 100 % seek gives a sane target.